The scenario parser's free functions use PascalCase names such as ParseFilm, Direction, SingleInput, IsInputWord and ParseTransitionBlock, and the formatting helper is called FormatString. This does not match the project's naming for free functions, where helpers like cp932_to_utf8 are snake_case. Because the block parsers are split across several files, the inconsistency appears everywhere. Free functions in the transition-block parser, and their callers and helpers in the sibling parsers, should follow the snake_case convention. Parsing behaviour and every user-visible error message must stay exactly as they are.

The transition parser has an anonymous namespace of helpers. Direction maps UP, DOWN, LEFT and RIGHT to direction codes and returns 0 for anything else. SingleInput enforces that INPUT or !INPUT appears only once, and IsInputWord checks for those two words. There are also per-block parsers for FILM, FADE, CROSSFADE, EXPAND, MOSAIC and SHAKE. A public dispatcher, ParseTransitionBlock, picks among them by keyword. All of these are PascalCase. The BlockReader members (Head, Next, Input, Refuse, Fail, Unknown, AtLeast) are also PascalCase. cp932_to_utf8 is already snake_case. So the mix comes from the free functions, not from the class methods.

The goal is purely a rename: every free function goes to snake_case and methods stay as they are. Renaming BlockReader's methods as well would be a much wider change that touches the class declaration and every call site. It would also blur the rule that methods and free functions are named differently. I keep the scope to free functions, including FormatString, which becomes format_string.

Direction needs more than a case change. Its direct snake_case form, direction, collides with the local variables already called direction in the FILM and EXPAND loops, in the `if (const int32_t direction = ...)` conditions. Inside that initializer the new variable is already in scope. It would shadow the function, and the call would then fail to compile. I rename it to direction_code, which also says better that it returns a code. The other helpers get direct snake_case names: single_input, is_input_word, parse_film, parse_fade, parse_crossfade, parse_expand, parse_mosaic, parse_shake and parse_transition_block.

Outside this file, the public dispatcher is called from parse_block in the shared reader file. That file also dispatches to the source, motion and composition parsers and uses its own is_one_of helper, so all of those are renamed together. The composition parser renames parse_mix, parse_series, the parse_range template and parse_composition_block. The source parser renames parse_image, parse_text and line_breaks. The header that declares these dispatchers and format_string, and the place where format_string is defined, still need a look. Any other caller of FormatString elsewhere in the project also has to switch, or the build breaks. A search for the old names across the tree before finishing will catch leftovers. The one reformatting in the transition parser is in parse_shake. The longer names split the ternary itself across two lines, but the logic is the same.

Edge cases are few because nothing semantic moves. The error strings are the same Japanese texts, passed through format_string with the same `%s` arguments. direction_code keeps its zero-for-unknown contract, which the if-initializer depends on. The dispatch order in parse_transition_block does not change either: FILM, CROSSFADE, MOSAIC, SHAKE, then keywords starting with EXPAND, with fade as the fallback. That order matters because FADEIN, FADEOUT and FADEINOUT reach parse_fade only through the fallback.

For tests, a successful build is the main proof. The existing parser tests should pass unchanged. Worth pinning down: a FILM or EXPAND block with two direction words still gives the "複数の ( UP | DOWN | LEFT | RIGHT )" refusal. A MOSAIC or SHAKE block with INPUT twice still reports the multiple-INPUT message with the block name filled in. An unknown word inside SHAKE still goes through Unknown with the same text.